The SDL-to-Windows key translation in platformVirtualKey returns bare numbers such as 27, 13 and 112. Meanwhile the game's own key names exist only in a game header and cover just a few keys. Key codes should be defined once, next to the platform interface, and the translation should be written in those names. That makes it readable, keeps it in step with the game's checks, and leaves the returned values unchanged.

Today platformVirtualKey maps letters to 'A'.., digits to '0'.. and F1–F12 to 112 onward. It uses a switch of literal integers for Escape, Return, Space, Tab, Backspace, the four arrows, and both Shift and both Ctrl keys, and returns -1 for anything else. The game header declares VK_ESCAPE, VK_F1, VK_M and VK_N in its own enum. So two places hold the same knowledge, and one of them has no names at all. The cause is that the platform layer never owned the key codes even though its events carry them. I will move the enum into the platform header, which already declares platformVirtualKey. I will extend it to every key the translation returns, plus M and N, which the game uses. I will then drop the game's copy, because two enums declaring the same enumerators would collide when both headers are included. Game code that uses VK_ESCAPE or VK_F1 needs a check that it includes the platform header.

The values must stay exactly as they are. Backspace stays 8, Tab 9, Return 13, Shift 16, Ctrl 17, Escape 27, Space 32, Left to Down 37–40 and F1 112, with F2–F12 following on from it. I will write them in hex to match the Windows tables. The test should pin each translated key to its plain number rather than to the enum, so a wrong enum value can't hide. That covers one side of each of the Shift and Ctrl pairs, the F1 and F12 ends, a digit, and an unmapped key giving -1.